This benchmark, which compares reading every frame through the library against `ffmpeg -c copy` on the same file, carries its own copy of the throughput bookkeeping. That covers the timing loop, the accumulated bytes and seconds, the MB/s math, shelling out to ffmpeg, and the final ratio line. Other demux peer benchmarks probably need the same machinery, and keeping several hand-copied versions invites drift in how numbers are measured and reported.

The benchmark should use one common implementation. Its reported frames counter, bytes-processed figure, skip messages and ratio summary should stay comparable to today's.

Today `BM_LibraryReadsEveryFrame` runs the whole library path inside its state loop. It times each iteration with `steady_clock` and opens a session through `g_adapter->open(g_plugin->entry(), ...)`. It skips with "open failed" when no session comes back. It calls `next` until it stops returning `kOk`, touching the last byte of each frame with `DoNotOptimize`, and then closes the session. After that it adds to `g_library` and sets the "frames" counter. `BM_FfmpegStreamCopy` builds an ffmpeg command line, runs it with `std::system` in the same kind of timed loop, and skips with "ffmpeg failed" on a nonzero exit. Both call `SetBytesProcessed`, and `main` prints MB/s for each side plus a ratio that falls back to 0 when ffmpeg's MB/s is 0. None of this is specific to this benchmark, and that is why it belongs in a shared peer header.

I'll move it behind a small set of helpers: a `Tally` type, a generic `timed` wrapper that takes the state, the tally, the byte count, a skip message and a callable returning success, a `readEveryFrame` that returns the frame count, an `ffmpegStreamCopy` that takes extra ffmpeg arguments (empty here), and a `printRatio` that takes the two labels. I prefer a callable-based `timed` over copying the loop again. It keeps the timing and accounting policy in one place, and each benchmark supplies only the work it measures. The shared header must also still bring in the `mediahost` plugin and adapter types, because `g_plugin` and `g_adapter` are declared with them here.

One semantic shift needs care. The library path now reports failure as "zero frames read", not "open returned null". A file that opens but yields no frames would therefore be skipped as "open failed". The generated test file should always have frames, but I want `readEveryFrame` to make that distinction, or at least I'll accept it knowingly. The "frames" counter also moves from inside the loop to after `timed` returns. On a skip, it then records whatever the last call produced, which is probably 0. The helper must still touch frame data so the compiler cannot elide the read, and it must close the session.

The ffmpeg helper must keep the stdin suppression and output redirection, and keep skipping on a nonzero exit. `printRatio` has to keep guarding against a zero denominator, so a missing ffmpeg still prints a ratio of 0 and does not divide by zero. Any other benchmark that still defines its own `Tally` or includes the mediahost headers directly needs a look, so the names don't collide. Includes such as `<chrono>` and `<cstdlib>` may no longer be needed here, but that needs checking.

For tests, I'd pin down the behaviour of `timed`. It should add bytes and seconds per iteration, set bytes processed to iterations times file bytes, and skip with the given message when the callable returns false. I'd also check that the ratio is 0 when the denominator tally has no time, and that the MB/s values printed for this benchmark still match the tally arithmetic.